When a Supertonic3 synthesis uses a single (dynamic) vector estimator, an absurd predicted duration or a tiny speed can ask for a latent millions of frames long. Today the store hands the model that length as it is, and the synthesiser tries to allocate it, which can exhaust memory. The same can happen with a tts.json that declares an oversized latent_dim. Such requests should fail early with a clear inference error, and the oversized config should be rejected.

Right now `Supertonic3ModelStore::vectorEstimator` returns the single estimator with `paddedLength` set to whatever latent length it was asked for. Only the ANE-bucketed path refuses anything, and it does so through `beyondLargestBucket`. So a duration prediction of 1e30, or a speed of 1e-9, turns into a latent length in the quadrillions or the tens of thousands, and the synthesiser then sizes buffers by that length. I'll add a ceiling, `Supertonic3Constants::maxLatentLength` (4096), checked before the single estimator is returned. Past it, the store throws `inferenceFailed("vector_estimator", ...)` with the message "latent length N exceeds the longest latent 4096 a VectorEstimator refines". Putting the check in the store means every caller gets it, and it fires before anything is allocated or run. Clamping the length instead would silently truncate the speech, so refusing is the better choice.

The config reader needs the same treatment. `from_json` currently only requires positive integers, so a latent_dim of 1e12 is accepted. Each value should also be bounded by its constant, and the `ModelStoreTest` case should see the default config plus a second error log naming "value of 'latent_dim' must be at most 4096, but is 1000000000000". For the tests, I want 4096 itself to pass with its own padded length and 4097 to be refused with the exact message. I also want the load count to stay at four, so the refusal is shown not to load anything.